A new link's receive thread starts before the node lists the link in its table. Its first packets, or its end, can then meet an unknown id, and an outgoing link that ends early can leave a dead table entry. Links should always be known before they run.

Today the SuperConnection constructor starts the receive thread, and the creator only puts the object into the table afterwards. For accepted links, add_accepted works around this: it checks the receive_ended flag and deletes the object if the loop has already finished. That check does nothing for packets handled before insertion. Veska::connect has no such check at all, so an early end there probably leaves a stale entry. Instead of extending the flag trick to connect, I will hold the receive thread at a start_gate until the creator has inserted the link. Then add_connection and connect open the gate right after insertion, and add_accepted and receive_ended go away.

The edge case is a creator that never inserts the object, for example because the map insert throws. Then the thread would wait forever. So connect holds the object in a unique_ptr until insertion, and ~SuperConnection opens the gate. That lets the thread run and clean up instead of hanging.

The many-cycles test should still end with an empty list_connections and unchanged descriptors. Its memory bound needs skipping under sanitizers, which keep memory on purpose.